Every page the headless backend presents is hashed today, and hashing a page costs more than drawing a frame. Runs that never read the hashes pay that cost anyway. Hashing should be off by default and turned on only by the tests that compare presented or per-game hashes.

Right now Present bumps the presents counter and then always folds the page into presentedHash, seeding it with 1469598103934665603 the first time. It also folds the page into the current game's slot, chosen by opens - 1. So every SetVisualPage pays for a full page hash even when nothing calls PresentedHash or GameHash. The header doesn't yet note that this costs more than drawing a frame. I'll add a hashPages flag to HeadlessState and have Present return early right after counting when the flag is off. PresentCount then still counts every page. I'll add HashPresentedPages() to turn the flag on. I'm making it an explicit opt-in call rather than a setting in Reset, so Reset's defaults stay simple.

Reset probably clears state, and with it the flag, so every place that resets and then reads hashes has to call the new function again. That covers ResetHeadless, PlayTest's SetUp, the repeated resets inside the same-world test, and the Sound and Pause tests after scripted_flight::Start. The header comment should say the flag lasts until the next Reset. A test should check that without the call the hashes stay 0 and PresentCount still advances.